The "Stock Price" entry in the side bar opens nothing, so there is no quick way to run down the whole stock list and fix prices and print routing. I want a quick-edit page for it. It should show every item as two grids side by side: the items on the left, and on the right the prices followed by the Pr1 to Pr6 print-routing flags, which can be edited.

The two grids must scroll together and share the current row, and the mouse wheel should not scroll them. An edit must be saved straight away. In price-level mode all three prices should show. A search box should filter the list. The page should also appear in the promotions documentation tour.

Today the page registry lists "Stock Price" with an empty factory, so the side-bar entry has nothing behind it. The nearest existing page is StockPage. Its setColumns builds the Pr1 to Pr6 columns inline over StkPrintKit, StkPrintBar, StkPrintSec3, StkPrintSec4, PrintSec5 and PrintSec6. Each header is hinted with its print-section name, and the columns are read-only. The quick-edit grid needs the same six columns, but editable. Rather than copy that loop, I'll move it beside printSectionNames as printRoutingColumns(sectionNames, editable). StockPage then calls it with false, so its grid stays read-only with the same headers and hints, and the new page calls it with true.

The page itself, StockPricePage, is two DataGrids over the same item list. The left grid identifies the item. The right grid starts with StkPrice1 and then the two other price levels and the routing flags. A single wide grid would be simpler, but the split keeps the code and description fixed while the editable columns sit on their own. That split is why the two grids must stay in step. Their vertical scroll bars are linked in both directions, and a current-row change in one is copied to the other. The wheel is turned off over both viewports. Probably the page is meant to be moved by scroll bar, keyboard or click, so a stray wheel over an editable column neither shifts rows nor invites an accidental edit. I have to guard the linking against feedback loops, where setting one bar's value re-enters the other's handler. A value that is already equal should simply stop the loop.

Whether the price levels show depends on run.retailPriceMode. In retail mode the first header reads "Retail" and columns 1 and 2 are hidden. In mode 1 it reads "Price 1" and the other levels show. That has to be worked out on each enter(), not only at construction, because the mode can change between visits. Edits go straight through the model and are posted at once. There is no Save step as on the promotions page. The search box uses the shared SearchTimer and LikeSearch filtering, so a query only applies once the timer fires.

Besides the registry entry, the documentation tour's promotion steps get two more steps. One opens "Stock Price" from the side bar and one shoots "101-quick-edit" before returning home. The tour's header comment should say so.

The test adds 40 items, so the right grid holds 43 rows with the fixture's own stock, which is enough to scroll in a 400-pixel-high window. Both models go through the model tester. The test checks the "Retail" header and the hidden columns 1 and 2. It also checks that column 3's tooltip is the first section name, "KITCHEN", which proves the shared helper's hints reach this grid.

Then it moves each scroll bar and checks that the other matches. It clicks a row in each grid and checks that the other grid's current row follows. It sends a real QWheelEvent to each viewport and checks that both bars stay at 3. It sets row 6's price through the model and reads StkPrice1 back from the database for the current item's code. That also shows that the click made row 6 the logic's current record. Finally it switches to mode 1, re-enters, and checks the "Price 1" header and the visible third price. It types "item 3" and waits for the timer to fire, expecting 11 rows: ITEM 3 and ITEM 30 to 39.